The Gauss solver exists as a single program-wide instance, and the equation system shown on the "Gleichungen_XYZ" page (unknown count, coefficients, values) sits in file-level globals. Every caller, including the unit tests, shares that one object. State left over from one solve or one test case can therefore leak into the next, and the page cannot own its own data. Each user of the solver should work with its own independent instance, and the page should keep its system to itself.

Right now the solver header declares an extern Gausalgorithmus named Gleichungssystem, and the solver source defines it. The page header also exports Anzahl_Unbekannte, Koeffizienten and Werte as globals, and their comment says they are for the GUI thread only. The tests call Gleichungssystem.Loesen directly and then read Ergebnis and Matrix from that shared object. The parameterised Gauss_Tabelle cases and the overflow test therefore all run against one instance. Whatever Loesen leaves in Matrix after one case is still there when the next case starts. Any failure or ordering dependence is hidden by that shared state.

I am removing the global solver entirely rather than adding a reset method. A reset would still leave hidden coupling and the "GUI thread only" caveat in place. System_Seite gets a private Gausalgorithmus member, and it also owns Koeffizienten and Werte as value-initialised members. Anzahl_Unbekannte becomes a public int on the page, initialised to 0. Its comment defines it as the selected Anzahl_RadioButton item plus 2, so 2 to 10. It stays public, probably because something outside the page still reads it, and I need to check those readers. Every reference in the page's source to the old globals now has to resolve to the members. Any other file that named the extern solver has to be found and changed as well.

In the tests, each TEST_P body and the overflow test construct a local gleichungssystem. The existing assertions then run against it unchanged: the keine_loesung result, the solution values within tolerance, Reihenfolge_Der_Kopie, and the identity check on Matrix. The overflow test still expects Gleitkomma_Fehler::Art::Ueberlauf. Because every case now starts from a fresh object, the tests pin down that a solve does not depend on any earlier one.